In the results grid, a two-level header's shared upper title ("Оценка способностей", "Оценка моральных качеств") gets cut off when the columns under it are narrow. The grid also squeezes the Member and Expert sum columns so the bold footer totals lose digits. Columns should be wide enough to show every shared upper title and each footer sum whole.

At present titleWidthHint only measures a column's own lower title, plus room for a sort marker; a vertical title needs just the font height plus margins. Columns like Rang_C and Ball_Cstr share one upper title, and nothing checks that their combined width fits it. So fitColumns can make the band narrower than its text. I am moving the current body into a private lowerTitleWidthHint. The public hint then finds the run of adjacent two-level columns with the same upper title and sums their lower hints. If the measured upper text plus 2*TextMargin and a little slack is wider than that sum, each column gets a share in proportion to its own need, rounded up. Splitting in proportion keeps the design's balance, where an even split would starve the wider column. Columns without two levels, or with a zero total, keep their own hint.

The footer is a separate concern and belongs in DataGrid. There, a leastWidth helper should widen Sum columns to fit a bold run of zeros as long as the footer text, never fewer than two. fitColumns and fittingWidth should use leastWidth instead of titleWidthHint. updateFooter should refit when the footer is visible, since a total can gain a digit. Tests should check that the shared upper title's columns together reach its text width, and that a two-digit total stays whole.